When the program sits in a folder whose name is not UTF-8, for example a GBK name like 五笔 that was never converted or a Latin-1 name, it cannot find its dictionary, character bitmaps or run counter beside it. It should find and use the files next to it whatever the folder is called. No other behaviour should change.

Right now main fills services.programFolder from QCoreApplication::applicationDirPath(). That gives a decoded QString. If the folder's bytes are not valid in the locale encoding, the decoding loses them, and a path built from that string no longer leads back to the real folder. Then the dictionary lookup, the bitmap read and the counter file all fail. I want the folder to be located from the executable's path as raw bytes and reached through something that stays valid for the whole run. So I build a ProgramFolder with ofThisProcess() right after the link opener. I keep it alive as a local for as long as the window runs, and pass programFolder.path() to the services. The single-instance lock still comes first. I also narrow the comment on the message handler, since the lock-folder example no longer belongs there.

A test should cover a plain name, a UTF-8 name, GBK bytes and Latin-1 bytes. For each, a dictionary hit, a bitmap read and two counter advances should work, and the counter file should appear in the real folder. Where the name decodes round-trip, path() should equal the decoded folder. There is also the case where no folder is found. Then nothing should be read or created at the root or in the current folder; that still needs a look at what path() returns in that case.